The serialization layer can store counted integers, doubles, booleans and nested objects, but it has no way to store a text value. Statements and entries that hold a TString, such as stamp text or names, therefore cannot be saved or restored through the same entry mechanism. A TString should round-trip through serialization with its kind checked on read.

Today each serialize helper on RCSerializeBase sets m_nKind, m_nCount and the raw m_aData bytes of an RSDataEntry, and each deserialize twin calls CheckKind or GetValues before reading the values back. Nothing in that set covers text, so a TString member can only be fitted in through an existing kind. Squeezing it into kObject would mean wrapping the text in a serializable class. Storing it as a counted array of bytes would lose the meaning of the data. A dedicated kind, kTString = 6, is cleaner and lets CheckKind reject an entry that holds some other kind.

I store one text per entry, so m_nCount is 1. m_aData takes the bytes of text.str() exactly, with no terminator. Reading goes through CheckKind first and then builds the TString from a std::string over the whole m_aData. An empty string must round-trip as zero bytes, and embedded NUL bytes or non-ASCII bytes should survive unchanged. The header needs a forward declaration of TString, the new enum value and the two declarations. The source file probably needs the TString header included. Tests should cover a round-trip, the empty case and a kind-mismatch error.